The setup program depends on some platform libraries that it does not import directly. If one of them is missing, the failure only appears partway through, after the program has already started working. It should load these libraries at start-up, so a missing one is reported before anything else happens.

Today WinMain first limits library searches to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). It then takes the setup mutex and goes on into the message loop. Platform libraries the program uses but does not import are probably resolved only on first use. That is why a missing one surfaces mid-run instead of at launch. I want a single call, instalio::LoadDelayedLibraries, declared in a new delayload.h. It goes right after the search-directory call, so the loads still come only from the system folder. It also goes before TakeSetupMutex and before anything is written.

Putting it anywhere earlier would drop the system-folder restriction. Putting it later would let work start before the check. The new function and its header still need writing. I still need to decide how it reports a missing library, probably a message and an exit. A test should pin down that a missing library stops the program before the mutex is taken and before any window appears.